When the program keeps its database locks in a folder private to the current user, it still treats a shared database owned by another user as writable. That user's processes may have the file open and would never see our locks. In that mode, only the user's own database files should count as writable in place.

DatabaseIsWritable stats the file first. If the stat fails it returns true and leaves the problem for the attach to report. If no write bit is set, or access with W_OK fails, it returns false. After those checks it opens an fb::Connection, probably to see whether the database is marked read-only. None of this considers where locks live. When fb::privateLockFolderInUse() is true, another user's Firebird process keeps its locks elsewhere, so two writers could open the same file without coordinating. A file owned by someone else may be open in exactly that way. A file whose st_uid matches geteuid() only ever involves our own lock folder.

I place the owner check after the permission test and before the connection. That way we skip opening a database we will refuse anyway, and the early true for a file we cannot stat stays as it is. The header comment on DatabaseIsWritable needs the new condition too. A test should cover a writable file owned by another uid. With the private lock folder on, it should come back not writable. With the folder off, it should come back writable, provided the database itself is not marked read-only.